Under the C locale, which is what CI runs with, short dates can't be read back. The form shown uses a month name ("d MMM yyyy"), and parsing it doesn't reproduce the value. Times that carry seconds may also come out with the seconds doubled. Formatting should round-trip in every locale, C included, so CI exercises the same guarantee users rely on.

Today fourDigitYearFormat takes the locale's short date format and widens any run of "y" to "yyyy". For the C locale that format is "d MMM yyyy". The month name survives, and what we print can't be parsed back by ParseUserDate. Rather than teach the parser month names in every language, I'll switch to ISO "yyyy-MM-dd" whenever the format contains "MMM", since the parser can already read that form. The copy also needs fixing: replace() works in place on a QString, so I call it on a copy of the const format.

FormatShortDate turns "mm" into "mm:ss" when the seconds are non-zero. If the locale's short time format already has "ss", which the C locale's probably does, we'd print the seconds twice. So I'll only insert them when "ss" is missing. The tests should pin the C locale output to "2005-01-05" and "2005-01-05 15:04:09", and add "C" to the round-trip loop.